Reading staff-in-system lists one system after another is slower than it should be. Each call that loads all entries for a system throws away the entries from the previous call and builds new ones, and every detail load, save or delete rebuilds the detail record's address by decoding and re-encoding two numbers. A walk over every system in a document repeats this work many times. Loading should reuse what it can and do less per entry. The results must not change: each list must show only its own entries, staves, detail values and detail flags, with nothing left over from the list read before.

Today every call to DetailAddress in QCSystemStaff takes Cmper() and Staff() as integers and writes them back with host::WriteU16 into a zeroed address block. This happens on every LoadDetail, on every SaveDetail that gets past its size check, and on every DeepDeleteData that finds a detail. The cmper already sits little-endian at kCmperOffset in the entry's own address block. The staff is stored in record_ at kStaffOffset, which I expect Staff() reads with ReadU16, though I still need to confirm that. So the decode and encode give back the same two bytes. I will build the address from AddressBlock() and record_ and copy each pair of bytes straight into place. The result is the same address, and for an address made on every detail call, one copy per field is cheaper. Every caller already makes sure the staff bytes are there. Load stops before looking for a detail under system 0 or when there is no staff. SaveDetail returns early when LoadedSize() < kStaffOffset + 2, so it never builds the address from a short record. DeepDeleteData builds it only when detail_found_ is set. I still need to check that record_ always has room out to kStaffOffset + 2, so the copy never reads past its end.

The larger cost is in QCSystemStaves::LoadAllForCmper, which creates new elements for every list. I will switch it to ReloadAllForCmperAs, which loads into the entries the collection already holds. That is only correct if QCSystemStaff::Load sets every field an entry carries. It does reset detail_value_ to kNoDetail and detail_found_ to false, and the record and its size are set by the base load. I will leave a comment at the call that states this assumption. Load and SaveAs will go through the LoadOf and SaveAsOf helpers rather than calling QCInciOther directly. I am inferring that these do the same base work in a form the reuse path expects, and I need to confirm that before relying on it. After a reload every element is an entry, so the loop that calls LookAgainForDetail can cast ItemAt directly instead of going through StaffAt's checked cast.

A cheaper option would be to keep creating elements and only cut down the address work. But creating and destroying an object per list is the main cost in a walk over every system, so reuse is what matters.

The test should load system 1 with three entries that have details, then system 2 with two entries that have none, where one staff number appears in both systems. It should check that no staff, detail value, detail flag or count carries over from the earlier list. It should also save system 2 under another cmper and check that no detail comes along, then load system 1 again. Finally, it should append an element of a different class by hand and confirm that reloading leaves only entries in the list.